When tile sprites fail to load, the error does not say which file failed. An unknown pixel encoding in a sprite frame gives only a bare assertion. An oversized sprite file is read into memory whole. Errors should name the file, the frame and the encoding, and very large files should be refused without being read.

In this header, TQvDefWrapper bounds frame sides and pixel counts, but nothing limits how large a sprite file may be before it is read. The folder loader in TileSprites currently does a plain QFile readAll, so an enormous file is pulled into memory in full. ExtractFrame's unknown-encoding case throws a bare AssertionFailure from readFrameHeader. That exception carries only a source and a line, so a caller cannot say which frame or which encoding was wrong. I add a file-size cap next to the existing limits so the loaders can refuse a larger file unread. I also throw a subclass of AssertionFailure that records the frame and the encoding. It stays an AssertionFailure so callers that catch that type keep working. Its message stays "Assertion failure", and a separate description gives the frame and encoding in words.

readFrameHeader needs the frame number passed in for this. The doc comment on ExtractFrame should name the new exception. The loaders record the failing file and prefix it to the message. The existing test on unknown encodings should catch the subclass, keep checking the message, source and line 436, and check the description "frame 0 has the unknown pixel encoding 4". It should also confirm the bitmap stays untouched.